The text editor dialog has some weak spots that nobody is guarding. When it opens, keyboard focus does not go to the part that the toolbar commands act on, so the first keystrokes can land in the wrong part. Three other behaviours are also unchecked: a side picture that is cut and padded to the board, an alignment button that reflects the paragraph under the caret, and damaged `.rbc` records that must still open within sane limits. I want focus to follow the active part, and I want all three behaviours covered so they cannot quietly break.

The dialog tracks an `ActivePart`, and the bold, colour and align commands act on that part. Showing the dialog does nothing to make focus agree with it, so a user who opens the editor and starts typing can put text into a part the commands will not touch. The fix is small. I override `showEvent`, call the base class first, and then give focus to `m_parts` at the active part's index. I clamp that index with `qBound(0, ActivePart, 2)`, because `ActivePart` comes from loaded state and I don't want an out-of-range value to index the array. The override also needs a declaration in the protected section next to `reject` and `eventFilter`. Focus depends on the window system, so I won't build a test on it. The remaining work goes into behaviours I can check through the editor's accessors.

The first test covers the picture-plus-text layout. I write a 200×20 solid red BMP into the image folder, switch to `fkImgText`, and answer the file dialog with that path. After that, `sideSize()` should be 5 and part 1 should be 16 wide. I type one Korean character into part 1, save as `pic.lag`, and read back `pic.bzp`. I expect a 96×32 image in which the picture is cut at column 80, so pixel (79,0) is still red. Row 19 is red and row 20 is black, which shows the padding below the picture. The `.rbc` record, parsed with `_STTextForm::parse`, must give `side.bmp` as the image name and 5 as the side size. I then load the file into a fresh editor. That pins the round trip: the layout kind, the side size and the text in part 1 must all come back.

The second test covers alignment feedback. The toolbar actions are looked up by object name (`AlignRight`, `AlignCenter`, `AlignLeft`). After each `AlignClick`, I move the caret to the start and then to the end of the paragraph, so the bar has to update from the cursor rather than remember the last click. Then I check that the matching action is checked. This relies on those object names existing, and I still need to confirm they do. The alignments are cycled from right to centre to left, so one stuck state cannot pass by accident.

The third test is a damaged-input check. I write a small valid RTF body for part 0 and copy it to the other two part paths through `TextFileSet::partPath`. Then, for 150 rounds, I overwrite the `.rbc` with pseudo-random bytes from a fixed-seed linear congruential generator, so any failure can be reproduced. Every fifth round the record is shorter than 124 bytes, which exercises truncated input. The other rounds are full 124-byte records. After each load the editor must stay in bounds: a page count between 1 and 9, a side size between 1 and 6, and a part 1 width no larger than 96×9. Each part's background must count as black under `TextLayout::signColourOf` exactly when it equals `Qt::black`, so garbage colour bytes cannot break that correspondence.

The main edge cases are a picture wider than the side area, a picture shorter than the board, records that stop early, and random values for page count, side size and colour. The tests need `QAction` for `findChild`, so the include has to be added. They also rely on the existing helpers `editor()`, `type`, `text` and `fileAnswers`.